Picture and sound drift apart in the show: each frame is drawn for the music time at the moment the clock is read. It only reaches the screen after the swap and then stays up until the next swap, so the picture trails what is heard. Frames should instead be drawn for the sound playing while they are on screen.

Start-up also needs attention. The clock stands at 0 until the audio device takes the music's first buffer. So the "first frame" timing is logged for a frame that draws no scene, and background preparation is scheduled without knowing the show time. The first-frame marker should fall on the first frame with content, and the start-up budget tightens from 2.0x to 1.5x.

Right now playShow reads clock.seconds() once and draws at that time. The delay between the read and the swap returning is not counted, and neither is the fact that the frame stays visible for roughly one swap interval. To fix that I want a learnt lead: the time from read to swap plus half the frame interval, smoothed over about ten frames and clamped to [0, kMaxLead]. The lead comes from wall-clock readings taken before drawing and after window.swap(), so MixerClock needs a static wallSeconds(). I'm not adding a fixed constant, because swap latency depends on vsync and the driver.

The lead must not be added while the clock still reads 0. Before the device takes the first buffer, nothing is audible, so there is nothing to lead.

For the same reason, timings.firstFrame() should fire only on the first frame with t > 0. prepareAhead must not run until that first frame has happened, and it should receive t so it can pick what comes next. Its signature and its callers probably need a look.

Tests should cover three things:
- the lead stays within its bounds and only moves a little after a single slow frame;
- t remains 0 before the audio starts;
- first-frame timing is recorded only after audio begins.